The scripted HTTP test server for the client tests manages its own listening socket and thread. The benchmark body server, the range server and a stress program each do the same. That makes four private copies of bind, accept, read-the-head and shutdown code, and they differ in how they bound waits and how they stop. The scripted server should keep its current interface but rely on one shared loopback server for listening, connections and shutdown. Fixes and timeouts then live in one place and behave the same in every test.

Today the scripted server owns a listener fd, a port, an atomic stop flag, an atomic connection counter and a std::thread. Its private run loop accepts connections and hands each one to serve(fd, connection). readHead pulls the request head, and an explicit destructor stops the loop and joins the thread. The range server, the body server and the stress program carry their own versions of the same plumbing. That duplication is what I want gone.

I'm moving everything socket-related into a testsupport::LoopbackServer member. port() and url() forward to it, and connectionCount() casts its count to int. serve takes a LoopbackConnection& instead of a raw fd, and run, readHead, stopping and the destructor all go. I'm not using a common base class, because composition keeps the public interface unchanged. The other servers are being converted to the same member as well.

Member order is the subtle part. server_'s thread calls serve, which touches mutex_, changed_, replies_, requests_ and requestConnections_. So server_ has to be declared last, which means it is destroyed first and its thread has stopped before those members go away. I'll note that in a comment.

The connection number recorded in requestConnections_ now probably comes from the shared server's numbering. I still need to check that it stays 1-based, as the header promises. The .cpp also needs work: readHead's job probably moves to the connection's receive helper, and waits must stay bounded. The existing client tests already check request heads, connection counts and keep-alive reuse, so they should pin the unchanged behaviour. A test that destroys the server mid-request should also show that shutdown still stays within a bounded wait.